The agent's data directory and its cache, logs and tmp folders are created with the process umask, so under a usual umask other local users can list and read them. That includes the file index, logs quoting uploads, and staged uploads. They should be owner-only, including folders an earlier version already created.

Today home() calls fs::create_directories on the data directory and ignores the error code. ensure() calls home() and then creates cache, logs and tmp the same way, so their modes come from whatever umask the process has. A 022 umask leaves them world-readable. Folders left by an earlier version stay readable even after creation is fixed, so creating them with a tighter mode is not enough. Existing ones owned by the user need tightening too. I will route both functions through make_private_dir from util/fileio.h. ensure() stops going through home(), because home() swallows the error. ensure() builds the path from data_dir itself and throws fs::filesystem_error for any folder it cannot create.

Parents above the data directory must keep their usual modes, and a folder owned by someone else, probably shared on purpose, is left alone. On Windows the profile's inherited permissions do the job. The other places that create folders and files under tmp and logs need the same treatment: the upload body, patched and staged files, and the edit and open folders. Tests should check for 0700 folders and 0600 files under umask 022 and 0277, that existing 0755 and 0644 entries are tightened, and that a parent keeps 0777 minus the umask. They should also check that a regular file in place of a folder gives not_a_directory, and that ensure() plus logging leaves agent.log at 0600.